Several files in the update recovery and power-loss code bring in the update-install namespace under the short alias `ui`. In a project that also has a user interface, that name suggests UI code rather than the installer, so readers of the recovery code misread where calls like `work_file`, `write_json` or `STATUS_NAME` come from. The alias should say plainly that these come from the update installer, and it should read the same in every file that uses it. Behaviour must stay exactly as it is. Only the name changes.

The recovery transaction code declares `namespace ui = kivo::update_install;` and qualifies every installer helper through it. That includes the status, recovery, backup, program-swap and recovery-error work file names, `work_file`, and `write_json`. At the top, `pf` names the platform namespace, and the power-loss test harness adds `ur` for update_recovery. Only `ui` hides its meaning, because it looks like the user interface. I want an alias that points at the installer, and `upd` is short, clearly update-related, and does not collide with `pf` or `ur`.

I am renaming the alias rather than removing it or adding using-declarations. Spelling out `update_install::` everywhere would lengthen lines that are already long, such as the check for the backup or program-swap file. Importing names unqualified would hide which helpers belong to the installer, for example `work_file` next to this file's own `present` and `durable_write`. The existing `using update_install::plain_path;` line stays as it is. It is a separate mechanism and keeps working under either alias. Because the rename is purely lexical, the order of the checks, the messages written to the status file, and the catch path that writes the recovery error file all stay the same.

The rename has to happen in every translation unit that declares the alias. From a search, that includes the transaction discovery file, the receipt and journal helpers, and the power-loss test harness, where `PlanCommon`, `make_setup_plan`, `InstallOptions` and `LaunchedProgram` are qualified through it. I also need to grep for any stray `ui::` left behind. No new test is needed. The bar is that the build succeeds and the existing recovery and power-loss scenarios still pass unchanged, which confirms nothing behavioural moved.